When the app reaches its limit of open files, which a GUI with many tabs can hit, openings fail with misleading errors. A host name looks unresolvable, an agent looks missing, or a database driver gives only a bare number. Each failure should instead name the real cause, "Too many open files", so users know to close sessions.

This header declares the file helpers, error_text and os_error. Nothing in it yet tells whether an errno means the process or the system ran out of descriptors. Because of that, the callers misreport the shortage. The resolver answers "name not known" when it cannot open its files or sockets. An agent socket that fails to connect is passed over, and the sign-in then says no agent was found. A driver such as MariaDB's probably reports something like "Can't create TCP/IP socket (24)" with only the number. I'm adding one predicate, out_of_descriptors, true for EMFILE or ENFILE, so the resolver and the agent paths can branch on it in the same way. I'm also adding naming_descriptor_shortage, which appends the system's text to a driver message only in that case and leaves every other message untouched.

I add a predicate rather than matching 24 inside each caller. This keeps ENFILE covered and the wording consistent. The database call sites that wrap driver text still need a look to use the helper. A test should hold the process at its limit and open each kind of connection: SSH by host name, the agent, MariaDB. It should expect "Too many open files" in every error, and then check that each one works again once descriptors are freed.